The Granit KP page and the Granit client page each spell out the same field names by hand. "Меандр входящий (Hex)", "Преамбула сообщения (Hex)" and "Таймаут связи" appear once as row labels and again in the messages that refuse a bad value. The fresh start addresses (1) and the online channel (5001) are also bare numbers written on each page. Today these copies happen to agree, but nothing keeps them in step. The KP page should take its field names and fresh addresses from the same shared source the client page and the controller files use, so a field is always named the same way wherever it is shown or refused.

Right now TGranitKPFrame builds its protocol rows from literals: "Меандр входящий (Hex):" and "Преамбула сообщения (Hex):". CheckHexFields then passes the same words, without the colon, to CheckHexField as the name to use when the field is refused. ApplyChanges does the same for the link timeout, reading SpinEditLinkTimeout under a literal "Таймаут связи". The start-address spins for TS, TIT and TU are created with an initial value of 1, and the online-address spin with 5001. All of these values are typed out inline.

The problem is duplication, not a visible bug. The client frame has the same rows and the same spins. The controller-file code also refuses values under these names. If one copy gets reworded and another does not, the user sees a label that differs from the name in the error about that field. The header for the Granit client now holds kGranitMeandrInLabel, kGranitMeandrOutLabel, kGranitPreambleLabel and kGranitLinkTimeoutLabel as the single spelling. The client frame already builds its rows from them, so the KP frame should follow.

I will derive each row label by appending ':' to the shared constant instead of keeping a second constant that includes the colon. That makes it structurally impossible for the label and the error name to drift apart. A separate "label with colon" string would only recreate the pairing I am trying to remove.

For the spin defaults I will use kFreshStartAddress and kFreshOnlineAddress, the names the client frame's buildAddressTab now uses. They are meant to be the values a fresh device starts with, 1 and 5001. Where they are defined still needs a look so the KP frame picks up the right include. The other spin arguments stay as they are: 0, 0 before the value. So do the poll-time spins, which are not address defaults.

There are a few edge cases:
- The KP page has no outgoing-meander row. EditMeandrOut exists but is hidden, and CheckHexFields checks only the incoming meander and the preamble. So kGranitMeandrOutLabel is not needed here, and I should not start checking that field.
- SpinEditLinkTimeout is also hidden on the KP page. Reading it under the shared name keeps any refusal message identical to the client page's.
- The text the user sees must stay byte for byte what it was. The constants hold exactly the old strings, and "+ ':'" restores the colon the rows had.

For tests, the KP page should show rows 2 and 3 labelled exactly "Меандр входящий (Hex):" and "Преамбула сообщения (Hex):". An invalid hex entry in either field should be refused with a message naming the field by the constant's text. A freshly built frame should show 1 in the TS, TIT and TU start spins and 5001 in the online spin. Comparing against the shared constants, rather than new literals, pins the pages and the controller files to one spelling.